The tests in this file check rules that other modules own. The sort test spells out the full ordering: numbers compared as text, names by bytes with Latin capitals before small Latin before Cyrillic, a missing note sorting as empty text. Those rules belong to the record list, and the record-list tests referred to as record_rules_test are where they should be checked. This file also tests whether record numbers can be stored and how the password column toggles. I want each rule tested once, next to the code that owns it, so that a change to one rule breaks the test where it is defined.

Today `SortTest.NumbersAsTextNamesByBytesAndEqualRecordsKeepTheirIds` does two jobs. It sorts a mixed Latin/Cyrillic list through `Session::sortBy` and checks the exact order for column 0 and column 1. It also checks what the session itself guarantees: `sortColumn()` reports the column last sorted, and a stable sort keeps each record's `RecordId`, so `rowOf` on a duplicate or on a record with no fields lands where expected. Only that second part is session behaviour. The ordering comes from the record list, so I point to record_rules_test in a comment and keep only what the session adds.

I reduce the test to the duplicate-and-empty fixture: two identical "3"/"c" records, a `Record{"2", {}}` with no fields, and the others. `sortBy(1)` must report `sortColumn() == 1` and give 2, 1, 0, 3, 3. The second copy must stay at row 4. I move that comment into the assertion message. Then `sortBy(0)` must report column 0 and leave the fieldless record at row 2. The `sortColumn` checks on both calls replace the ones that came with the larger fixture. I drop the checks for "the same header again sorts ascending again" and for column 6. They describe the order rules rather than the session, and I still need to confirm the record-list tests cover them before relying on that.

`RenameTest.StorableNumbersReadBackAsTheSameRecord` exercises `IsStorableRecordNumber`, `ParseRecordText` and `FormatRecordText` directly, with no session involved. Here I drop it. What matters at the session level is that a number the session accepts survives a write and a read. So in the session test file, at the end of the existing refusal test, I renumber a record to "1\t2" and check that `ParseRecordText(FormatRecordText(session.records()))` equals `session.records()`. That needs formats/record_file.h included there. The list of rejected numbers (leading TAB, CR/LF, trailing LF, embedded NUL) should probably sit with the record-file or record-rules tests; I will check it is covered there rather than assume it.

`PasswordColumnTest.ShowPwdToggles` also comes out of this file. It tests `TogglePasswordColumn` on its own. The session test file loses `LoginStateLivesInTheCipherTag` as well. Where those behaviours are checked now needs a look, so none of them is left untested by accident. Afterwards this file should check only what `Session` adds on top of the rules: the remembered sort column, stable ids across sorts, and the fieldless-record position.